The LAZ file tests produce compiler warnings when built with stricter warning flags, and such warnings may break builds that treat them as errors. The test sources should compile cleanly under those flags, with no change to what the tests check.

In the FileLAZTest fixture, Run builds a COutputs by brace-initializing only its first member from RunHandler. It then fills transformed and excluded from the _LAT and _MSL reference files if those files exist. The remaining members are value-initialized anyway, so behaviour is fine. However, a missing-field-initializers style warning probably fires because the aggregate is only partly listed. I will spell out empty braces for the other two members. That keeps the aggregate form and the existing flow, and avoids adding a constructor or default member initializers to a small test struct.

The same build cleanup reaches the bad-survey test. There, a bare `if (cut < table) EXPECT_EQ(...)` likely trips a dangling-else warning, because the gtest macro probably expands to its own if/else. Wrapping the body in braces fixes it without changing any assertion. Nothing new needs testing. The existing tests should pass unchanged, and the build should be free of these warnings. Any other partial COutputs initializations still need a look.